Numbers written into the JSON report come out wrong on some C runtimes, because those runtimes read a long long through printf differently. Every integer in the JSON output should appear correctly, including negative values and the extremes, whichever runtime the tool is built against.

Right now json_number formats its long long with snprintf and "%lld" into a 24-byte buffer and passes that to put_text. That relies on the runtime's printf handling the ll length modifier, and not every C runtime we build against does it the same way. The related size_t prints elsewhere are moving from %zu to %lu with a cast to unsigned long, probably for the same reason. Here a cast would truncate on platforms where long is 32 bits, so I'd rather not depend on printf at all. I'll build the digits from the end of the buffer backwards.

The tricky case is the most negative value. Negating it as a signed number overflows, so I take the magnitude as 0ULL minus the value cast to unsigned long long. A do/while loop makes zero produce a single "0". Nineteen digits, a sign and a terminator fit in 24 bytes. A test should check 0, -1, and both the LLONG_MIN and LLONG_MAX extremes.